When converting with a power-of-ten coefficient, the check that decides whether the multiply can fold into the next step builds a decimal limit from a string. It then compares each value's magnitude against that limit in full decimal. The limit also hardcodes the range numbers. The check should be a cheap comparison tied to the decimal type's own range constants, and it must give exactly the same answers.

Right now `ConversionData::of` computes 1000000 − k or −999999 − k and parses "1E" plus that number into a `Decimal` `foldLimit`. `foldsSource` then takes `value.magnitude()` and does a three-way compare against it. A value's magnitude is below 10^L exactly when the power of its leading digit is below L. So all the question needs is one integer: the value's exponent plus its digit count minus one. I'd rather add that as a `leadingExponent` accessor on `Decimal` than keep a full decimal compare and a string round-trip. Then `foldLimit` becomes an `std::optional<std::int64_t>` built from `Decimal::kMaxExponent + 1 − k` or `Decimal::kMinExponent − k`, so it follows the range constants instead of literals.

Zero and NaN already return true before the comparison. The accessor returns 0 for them anyway. Sign must not matter, just as it didn't with `magnitude`. The field's doc comment must now talk about the leading exponent. Tests should pin `leadingExponent` for 1500 → 3, 0.05 → −2, negative inputs, a 38-digit coefficient and values at the range edges. A conversion right at the fold boundary should probably also still fold or not fold exactly as before.